drawing-render promises canvas sides up to 32767, but the software device it draws on cannot make surfaces that large. Big sizes should be refused up front with a clear limit. Users also want to write a video to a file or to standard output, to silence the routine messages or force progress output when stderr is not a terminal, and to ask for the program's version.

Today RenderOptions gives width and height a 1..32767 range through MaxRenderSide. It also carries the input script, out, screen, seed, frames and help, and nothing else. The limit is wrong: the software Direct3D device's largest surface is 16384 each way. So I lower MaxRenderSide to 16384 and say in its comment where the number comes from. I would rather not let the device fail later at run time. The render code can then static_assert that this constant equals SoftDevice::kMaxDimension, so --help and the device cannot drift apart.

The new fields are video (empty for none, "-" for standard output), quiet, progress and version. The header's opening comment lists --video FILE|-, --quiet, --progress, --version and --help. The parser has to treat --video as a flag that takes a value and reject an empty name. It also sets the three boolean flags, and the usage text changes to match. Tests should pin down a few cases: 16384 is accepted and 16385 is rejected, --video=- parses to "-", an empty --video is an error, and each boolean flag sets only its own field.